Importing a list file takes far more memory than the file's size: the whole file is held at once, so a list file of a few megabytes made of millions of small elements can exhaust memory. Such a file should import in memory that stays small and bounded, and it should still change nothing when it is broken. Separately, when the mail poll records a mail that is not an exchange mail, it quotes the subject as it is, control characters and all, at any length. That text should arrive in the record with its control characters escaped and a long subject cut short.

Today the list import probably reads the whole list file into an element tree before it looks at any table. That tree costs far more than the text it comes from. A 12 MB file of three million empty elements would need some 700 MB as a tree, and a file that size is easy to make. The schedule import has the same cost and is moving to a streamed reading, so I bring the list import in line with it. The list file should be read as a stream, one table after another, and never held whole.

I choose streaming over the other fixes the code suggests. A cap on the file's size or on the number of elements would refuse honest large lists and would still let a dense file blow up within the cap. Streaming keeps memory flat whatever the file holds. The rules that ABrokenFileChangesNothing pins down must still hold. Since I no longer hold the whole tree, a late parse error still has to roll back anything read before it, and the import is only kept once the whole file has been read. Elements the list format does not know, like the padding here, have to be passed over as they stream by and not collected.

The mail poll builds a record line that quotes the subject as it stands. A subject with BEL or ESC sequences writes raw control bytes into the log, and a 300-character subject floods the line. I escape control characters as \xNN and cut long text with an ellipsis. The test's expected line keeps 184 x's after the escaped prefix, which probably means a cut at 200 characters of the original subject, made before escaping. I escape rather than strip so the record still shows what the mail carried. The sender address and the rest of the sentence stay as they are.

For the memory test I build the padded file, write it, and release the strings before the child runs, so the parent's own buffers don't count against the limit. The child opens its own db::Connection and TAVOLists, and it prints the import's message to stderr on failure, which needs cstdio. Under a sanitizer the address-space limit does not hold, so the test skips there. After the child finishes, the parent reloads its lists and checks that the colours Ochre and Umber came through.

The tests should pin down three things. A file that would need hundreds of megabytes as a tree imports within 256 MB above the child's current address space. The imported content is correct. The mail record matches exactly, with the \x07 and \x1B escapes, the cut, and the trailing ellipsis, and nothing else is recorded.